If another program is reading the database file when the user stores on this form, the store can fail at commit with "database is locked". It is not clear today that such a failure leaves everything as it was. This applies to adding a record, changing a record's key (which also moves its purchase items) and deleting a record. The user should see the engine's message, the file and the grid should be unchanged, and the form should stay where it was. Pressing the same button again once the reader is gone should store exactly what the user entered.

The shared connection now opens writes with "begin immediate", and `Table::post` wraps its insert or update in a transaction. The row switches to browsing only when `whenTransactionEnds` reports a successful commit, and a deletion leaves the cursor only after its commit. A refused commit leaves the transaction open, and the caller rolls it back. This form needs a test proving that a commit refused by a lock does not partly apply: not to the record, not to its purchase items, and not to the grid.

A reader blocks a store only at the end. A plain deferred transaction that has run a select holds a shared lock. "begin immediate" can still take the reserved lock beside it, so the insert, update or delete statements run. Only the commit, which needs the exclusive lock, waits out the busy time-out and then fails. That is the harder case: the statements succeeded and only the commit is refused. So I need a second connection to the same file that opens a transaction and reads from AdatlapInt. A small RAII helper is enough, a ReadLock that adds a named QSQLITE connection and ends it in its destructor. In the destructor the database handle must go out of scope before `QSqlDatabase::removeDatabase`, or Qt warns that the connection is still in use. A separate process is another option, like the strace probe used for the disk-error case. But a second connection in the same process holds a lock just the same and is far simpler. The default busy time-out would stall each test row, so I call `db::setBusyTimeout(100)` after seeding. That means including db/connection.h, QSqlDatabase and QSqlQuery.

One data-driven test covers the three actions. The seed is a record for 12345676/2006 in quarter 4 and, except when deleting, one purchase item keyed to it. Adding fills `validRecord()` after Button_felvitel. Re-keying chooses quarter 1 in the quarter combo, so the stored record becomes 12345676/2006/1 and the item key becomes 12345676/2006/1/1. Deleting uses Button_torles, and the confirmation is answered with Ok before each click. For deleting, the expected final state is no records and no items. For adding, it is the old record plus the stored form of the valid record, with the item untouched.

Inside the lock scope, the last message shown must be an error reading exactly "database is locked." with an Ok button. The stored records and purchase keys must equal their snapshots from before the form opened. The grid row count must equal its value before the click. The panels must still be in editing state, except when deleting, where they stay in browsing: `verifyPanels(!deleting)`. Comparing only the last message matters because deletion first shows its confirmation.

After the reader goes away, the same button is clicked again with no re-entry of data. That is the point: the cursor must still hold the user's input. The second click shows no message, apart from the delete confirmation. The form must be back in browsing, the file must hold exactly the expected records and items, and the grid row count must match the number of stored records.

One edge case is a QVERIFY failing inside the ReadLock constructor. An early return from the constructor still leaves a fully constructed object, so the destructor runs and removes the connection. That is probably acceptable, because the test fails anyway. Re-keying is the case most likely to show a partial write, since it touches two tables in one transaction. The unchanged purchase keys pin that down.